Two problems come up when building UI from XML. Includes with large counts nest freely, so a document that includes another a thousand times, which in turn includes a leaf a thousand times, tries to build a million controls. A huge count of an empty document simply never finishes. Each build should have a bounded allowance of included documents, and elements after the cut should still be built. Building straight into a container that already sits in a live window also goes wrong. Controls get initialised and registered before their attributes are set, and afterwards they end up cut off from the window. They should join the tree complete: initialised once, named, managed, and linked to their container.

Today `_Include` loops `nCount` times and builds a fresh `CDialogBuilder` for each repetition, chained through `m_pIncluder`. `kMaxNesting` limits element depth and `kMaxIncludeChain` limits how many documents include one another. Nothing limits the product of counts along a chain. Two levels of 1000 multiply to a million controls. A document with no controls and a count near two billion spins without producing anything. The chain limit cannot catch this, because the chain stays short. What is missing is a total across the whole build.

I want one counter per build, so it has to sit on the builder at the top of the chain. In `_Include` I walk `m_pIncluder` up to the top and check and bump its `m_nIncluded` before each nested build. When it reaches `kMaxIncludedDocuments` (4096) I break out of the loop. That drops only the rest of that include, and the siblings after it are still parsed. Walking up means `m_pIncluder` can no longer be a const pointer, so I change that in the header and add the counter, initialised to 0 in the constructor. `Create` resets it only when `m_pIncluder` is NULL. That gives every top-level build its own allowance, while nested builders never touch their own counter. A per-include cap would not work. It would still multiply along the chain, which is the whole problem.

The second problem is in `_Parse`. It adds each new control to `pContainer` before it applies the node's attributes. Once all attributes are set, if `pManager` is non-NULL, it calls `SetManager(NULL, NULL, false)`. With a parent that already has a manager, `Add` probably initialises the control and registers its name at once, so that happens before `name` and the other attributes exist. The detach afterwards then strips the manager and the parent link from a control that now lives in the window. Even for a parent with no manager, that detach drops the parent link.

I compute `bLiveParent` from `pParent->GetManager()`. For a live parent I skip the early `Add`, apply the attributes, detach with a NULL parent, and only then add the control, so the container hands it over the way it would a finished tree. If that late `Add` fails I delete the control and continue, as the early path does. For a parent that is not live I keep the early `Add`. The detach then runs whenever there is a manager or a parent, and it keeps `pParent` as the parent. I still need to check that `Add` on a live container really does the init and registration itself, so the control is not initialised twice.

The tests should pin down the following. For 1000 includes of a 1000-include document, the child count should be at least 1000 and under 10000, and the trailing named control should still appear last. Huge counts of an empty document and of a leaf should both finish and stay under 10000. A later build with a count of 3 should still get exactly 3. For a live root, the event log should show attributes before a single init, and each control, including nested and included ones, should end up named, managed and parented.